When a batch renders to an encoded format such as opus, each file's progress line only reports the final LUFS and dBTP. It never says that those figures were verified on the decoded output. The per-file line should make that visible, and say how many encodings were tried when there was more than one.

printFileDone builds a log of each pass's integrated LUFS and true peak. It then prints one line: the index, the name, the passes, the final LUFS and dBTP, and the wall time. FileResult already carries an encodings collection, which is probably filled when the output goes through a lossy codec and is decoded again to measure. Nothing on the line reflects it, so a reader can't tell measured-on-decode results from plain PCM ones. I'll build a small suffix to print right after "dBTP". With no encodings it is empty, so PCM output prints exactly as before. With one it reads ", decoded". With more it reads ", decoded, N encodings".

I'm keeping the suffix inside the existing format string, through one extra %s. That leaves the bracketed counter, the pass log and the trailing seconds where they are, and anything that parses those stays untouched. Spelling out "encodings" only when the size is above one avoids the awkward "1 encodings". The encoded batch test should check that the output contains "dBTP, decoded". That pins both the wording and where it sits.